When compiling, an output written through a descriptor the process was given, such as /dev/stdout or /dev/fd/N, should never be read as the object file to compile onto, since what it holds stays and the result joins it. A call that would write such an output in place into the file --reference names should be refused as wrong usage instead of quietly damaging that file.

Today ReferenceOf resolves --reference by itself for each job, including the folder case that picks the file named after the text. Apart from --reference, it treats only "-", an output that does not exist and one that is not an object file of the text's edition as outputs that cannot be compiled onto. A path like /dev/stdout or /dev/fd/N probably passes IdentityOf and gets read as a reference, though it is written where it stands and never replaced. Nothing stops such an output from going into the reference file itself.

I want PlanJobs to resolve the reference into a new Job::reference field. That way the check against in-place outputs sits beside the other collision checks and throws UsageError, rather than failing halfway through a run. Standard output also needs to count among the destinations checked against the inputs. A single predicate, IsWrittenInPlace, covers "-", /dev/stdout and /dev/fd/N, so both the planning and ReferenceOf agree on what "written in place" means. Tests should cover the folder lookup filling job.reference, compiling to /dev/stdout without reading it, and refusal when the output descriptor is the reference file.